Debug text lines should appear in a pass's dump only on the pass they were printed on, and only once. Today it is not pinned down whether a line printed in one pass leaks into the next pass's dump, or whether lines printed before recording began show up there. Stale or repeated lines would make pass dumps and hashes untrustworthy.

The test DebugLinesCountOnThePassTheyShowFrom already checks that the draw hash reacts to debug text and that DebugLinesWith counts lines as expected. It does not look at the dump a Pass_records produces across two consecutive Take_pass calls. So nothing proves that a debug line printed before the first Take_pass is written exactly once. It also does not prove that the line is missing from the following pass. Nor does it prove that the earlier "printed before the playback" line is kept out of a fresh recorder. The dump text is the most direct evidence of this, because it is what the hashes take.

I extend the existing test instead of writing a new one, since its setup already prints the earlier line. The steps are:
1. Create Pass_records(0).
2. Print "line of pass 0".
3. Take a pass into an ostringstream.
4. Write a "pass 1" marker.
5. Take a second pass into the same stream.

The assertions are:
- The quoted debug entry comes before the marker.
- No further "  debug" entry follows that first one.
- "printed before" never appears.

Each assertion prints the whole dump, so a failure is easy to read. If the recorder does not yet clear its debug lines per pass, that needs a fix too, and it still needs a look.